When a print run is stopped partway, for example by a Cancel at the zero-load question in the calculation report, the report window has no way to learn that the run ended early. It should treat the print as stopped. The pages finished before the Cancel should go out exactly once, with no further copies of them. When printing to PDF, no file should be left under the chosen name. The report window tests also need to drive this case, and they must work with the way printing now reaches the print system.

Today the report procedures, ReportRotationalStiffnessList and MakeCalcReport, return nothing. A run that the user cancels looks the same to the window as one that finished. Form表示::RunReport is becoming a bool that passes on whether the procedure completed. CalcReportProcedures will return true for the list, which asks nothing, and will forward the result of MakeCalcReport. This test fixture has its own fake procedures, ShapedReport. Its overrides have to take the new bool signatures, and its private Run has to report completion. Otherwise it no longer compiles against the interface.

The fake also needs a way to act out a Cancel without any question box. I am adding StopPrintingAt, a page number where a print run stops; 0 means never. Inside the page loop, after the FailDuring hook and before EndPage, Run checks whether it is printing and whether StopPrintingAt equals w_.PageCount + 1. If so, it calls w_.objOutput->AbortPage() and returns false, much as a real Cancel leaves a page unfinished. Preview runs ignore the setting, so a test can open the window normally and then stop only the print. A run that is never stopped returns true at the end, after the NG combo handling.

Services() has to change too. ReportWindowServices now takes a print-system object in place of the old print-jobs one, so the fixture holds a testsupport::FakePrintSystem named spooler in place of FakePrintJobs jobs. Tests built on this fixture should pin down three things. A print stopped at a given page sends only the pages before it. With several collated copies, nothing is repeated once the stop happens. A run with StopPrintingAt left at 0 sends every copy as before. How the window acts on a false result, such as skipping later copies or removing a PDF, still needs a look in the window code.